Closing the app while a long plain-text file is still opening can make shutdown wait. The text reader can be told to stop, but that stop is only honoured while the bytes are read, not while they are decoded. A multi-megabyte file can therefore keep a worker busy after the close. Shutdown should end within a fraction of a second, whatever the text's encoding.

Today `read_text_file` takes an optional `const std::atomic<bool>*` and is documented to end with exceptionex "(), stopped" when a read sees it set. The decoding work runs after that read: the UTF-16 LE/BE byte-order paths, UTF-8, and the GB 18030 fallback. Those passes probably never look at the flag, so a stop that arrives after the read lets the whole decode run on. I want every pass to check at least once a megabyte. I will also replace the atomic pointer with a `std::function<bool()>` named `stopped`. The flag itself cannot be observed, but a callable can be counted, so a test can check exactly when the reader asks. `doc_text::load` then passes a lambda that does a relaxed load of `stop_workers`, and the header needs `<functional>`.

The test writes about 3.5 MB in four encodings: plain ASCII, LE and BE with marks, and a repeated GB 18030 line that is not valid UTF-8. It first checks that a normal read yields more than a megabyte of text. It then answers false to the first five questions and true to the sixth. That must throw with what() "(), stopped" and leave the count at exactly 6. The read takes four looks, so the stop can only land during decoding. In the same spirit, the PDF sink write also checks the stop flag, the shutdown poll interval drops to 10 ms, and `FPDF_DestroyLibrary` stops taking the library lock.